Kivo can export a comparison only as an HTML report. Users who prepare amendment documents need an old/new comparison table (新旧対照表) that sets the new and old sentences side by side, paragraph by paragraph, and can be saved as a Word .docx or as HTML. The File menu needs a command for this, with proper Japanese status-bar help text and a save-dialog file type for Word documents.

This string table maps resource IDs to Japanese text. It already holds the HTML report's save-dialog filter, IDS_REPORT_FILTER ("HTML ファイル (*.html)"), and the status-bar prompt for ID_EXPORT_REPORT. That prompt follows the usual two-part form: a long description, then a newline, then a short tooltip-style name. The new command, ID_COMPARISON_TABLE, gets wired into the menu and into CRichApp's handlers, so it needs both. Its prompt says it writes the result as a new/old table per paragraph, in .docx or HTML, and the short name matches the menu label "新旧対照表を作成". The .docx save type needs its own filter string, IDS_DOCX_FILTER, so the dialog can list "Word 文書 (*.docx)" alongside the HTML filter. The existing HTML filter can serve the HTML choice.

I place each entry next to its sibling, the filter after IDS_REPORT_FILTER and the prompt after ID_EXPORT_REPORT. This keeps the table in step with the ID header. A test should check that every new ID resolves to a non-empty string. It should also check that the prompt contains exactly one newline separating the description from the short name.